The end-message test for the win and lose screens re-renders the text with the fonts, compares pixel counts and blanks a computed box. It breaks whenever the text layout shifts. It should instead check the visible result: header above the line, both centred, with no box or background. The pixel-counting test helper should then only count whole surfaces.

Today CountColour takes an SDL_Rect and walks only that area. A two-argument overload wraps it by building a rect from the surface size with Uint16 casts. The area form never served the end-message test directly, which filled a computed rectangle around the text and then counted black pixels over the whole screen with the two-argument form. That test is moving to per-colour bounding boxes built from PixelRGB over the whole screen, and it never called the area variant itself. I still need to search the test sources for any other three-argument use before I drop it.

Rather than keep a wrapper around an unused overload, I fold them into one CountColour that loops y from 0 to surface->h and x from 0 to surface->w. That also removes the rect construction and its casts. The declaration and its comment in the helper header have to lose the "area" wording. Existing two-argument callers should count exactly as before, so the remaining tests that use it should keep passing unchanged.